LineReader and NumberStream each keep their own copy of the same file-buffering code: the FILE handle, the growing byte buffer, the read positions, the end-of-file flag and the refill routine. Fixes have to be made twice and the copies can drift apart. One shared implementation is wanted, with each reader behaving exactly as before.

Today both classes own a std::FILE*, a std::vector<char> buffer_, pos_, end_ and eof_, and each declares a private fill(). Each also has its own destructor and deletes copy construction and assignment. In NumberStream, fill() compacts unread bytes to the front and doubles the buffer when it is full. open() starts with a 1 MiB chunk and treats a directory as unreadable by checking ferror after the first fill. open_text() loads the bytes with eof_ already set. LineReader's header declares the same members, so its .cpp probably repeats the same logic. I will move this into a BlockInput base class in files/block_input.hpp and inherit it privately. Private inheritance keeps the buffer internals out of the public interface but still lets the parsing code use pos_ and end_ directly. Wrapping a member object would mean prefixing every access.

The base class takes over closing the file and forbidding copies, so I can drop those declarations from both readers. NumberStream::open then just clears error_ and calls open_file, and open_text calls open_bytes. kMaxToken no longer depends on kChunk and becomes 16 MiB on its own. LineReader.cpp and its rewind() probably need the same treatment, so I still need to check how rewind reopens or seeks. Tests should cover these cases: a missing path, a directory path returning false, a token or line that spans a chunk boundary, a line longer than kMaxLine, and reading from text with no file.